The serial EEPROM code for the Bandai boards doesn't follow the project's formatting. Several switch labels and short bodies are spread over more lines than the style calls for. One tiny helper takes four lines for a single statement. Grouped case labels are crammed onto one line. In the header, the trailing comments are padded out to a wide column that doesn't match the rest of the code. I'd like these sources brought into line with the formatting rules so the code reads consistently and later diffs don't fill up with whitespace churn. Behaviour must stay exactly the same.

The EEPROM state machine in nes_eeprom_received and nes_eeprom_lines works as it is. It shifts in bits on rising SCL in states 1 through 3, moves through the acknowledge phases in 4 and 6, and counts read bits in 5. The only problem is layout. `default: break;` is split over two lines in three places. `case 5` puts its one increment and break on separate lines. `present_bit` wraps a single assignment in a braced block. `case 1: case 2: case 3:` share one line, which the formatter wants as one label per line. The same formatter pass also realigns the member comments in the nes_eeprom, hw_cart_record and hw_mapper_row structs to a narrower spacing.

I'm reformatting rather than rewriting. It would be tempting to fold the grouped cases into a range check or to tidy the state numbers into names while I'm here, but that would mix a behavioural edit into a whitespace change and make it hard to review. So every expression stays exactly as written: the shift `ee_shift_reg * 2 + sda`, the `== 8` test, `sda ? 0 : 5`, and the inverted bit in present_bit. Only line breaks and indentation move.

Nothing else has to change. The struct edits touch comment spacing only, so field order and sizes hold. The existing size assertion on hw_vrc7_block is unaffected. As a test, the existing EEPROM read and write sequences on the Bandai boards should give identical bytes and identical SDA driving. Ideally the build output should match before and after too.